The request parser only stops scanning correctly when a zero byte sits just past the end of the input. Buffers that are not zero-terminated should parse correctly with no extra byte, and the results should stay the same as today, including how embedded zero bytes are treated.

Today the run scanner uses the kStopsRun table. It stops on CR, LF and the colon, and also on the zero byte. The zero byte is an ordinary byte to the parser. It is in the table only so that the terminator after the last byte ends the scan without a length test per byte. That makes every caller promise a readable zero byte past the data. Each zero found inside the data also stops the run, and the loop then has to tell the terminator apart from a data byte. I would rather bound the scan by the input's length, probably with a find over the remaining range for the three real delimiters. Once the zero byte is no longer a stop, the table is not needed and neither is the include of array. I still need to check each place that reads past the last byte or depends on the terminator.

Some things must not change. Names, values and the first line still end at their first zero byte, as the existing comment says. A zero inside a run must not split it. A last line with no CR or LF must still be collected. Tests should cover input held in a buffer with no zero after it and a line with no line ending at the end. They should also cover a zero byte in the middle of a name or value, and empty input.